Script lines that do nothing, or not what they seem to mean, pass without a word. Examples are an unknown command letter, an odd separator, and an i line inside an include file. Line numbers also skip empty lines, so they disagree with editors. The tool should warn about such lines as "FILE:LINE: warning: TEXT" on standard error and count the warnings. The --strict option should fail on warnings as well as errors, and --no-warnings should turn them off. An error about a file not found should also name that file.

This header only declares report_error, which takes a code and a line number, prints the report and writes a GNU-style error line when the console does. It has nothing for warnings, and no way to add the name of a missing file to the error text. I mean to add a defaulted `detail` parameter to report_error. When it is given, it ends TEXT as ": DETAIL" in place of the "!", so existing callers keep compiling unchanged. I also mean to declare report_warning, which takes the file, the line and the text. I pass the file explicitly, not only through line_file(), because a warning can be about an include file. One example is an i line inside an include file.

The Console gains enable_warnings, takes_warnings, write_warning_line and warning_count. report_warning must never write to standard output. It counts only where the console takes warnings. A failed write of warnings alone is dropped, because nobody asked for them. The write_help comment changes to list the options and the warnings. Tests should cover the detail suffix, the warning format and count, --strict turning warnings into status 1, and --no-warnings suppressing them. They should also check that line numbers now include empty lines.